When a benchmark folder is listed, the rules file placed beside the instances, and the rules joined into each instance's data, are taken by reading the rules file from disk a second time. They should be exactly the rules text that was already read and checked earlier. If the file changes or disappears in between, the folder can disagree with the rules the run was planned under.

Today listForBenchmark reads the rules file again with readBytes(rules.path, why) into an optional QByteArray. It gives up if that read fails, then writes the bytes beside the model as label.dzn with placeBeside. Each instance's data is built by joinBeside with those same bytes. Whether rules exist is signalled by the optional being set. The rules object probably already carries the text it was parsed from, in rules.text, so this second read is redundant and can differ from what was validated. It also adds a failure path of its own.

I will keep a plain boolean, ruled, set when rules.path is non-empty, and pass rules.text to both placeBeside and joinBeside. The label sanitising stays the same. I need to confirm that rules.text holds the exact bytes and is filled in for every source of rules, from a design or from --rules. A test should check that label.dzn in the folder matches the rules as read, and that instances are still joined with those rules.